Reopening the sale screen from the main window's sale tile clears the cart again and forces the price mode back to first. If clearing at close failed, the leftover sale is dropped or its lines repriced unseen. Reopening should keep such a cart with its prices. Everything else should start fresh: customer, discount, multiplier, price check and layout.

Today resetForOpening calls ButtonSilClick(this). That clears the sale and announces the result, then resets the parking caption, the customer and product boxes, the discount and the total. It then sets up the scale, applies the page look and calls setPriceMode(false). On a cart that still holds lines, that clear and that switch act on a sale the cashier never saw. The switch probably reprices the lines, since the price toggle handler treats a non-empty cart as repricing. Nothing resets the multiplier set or price check mode either.

I split the display part of ButtonSilClick into a private showSaleCleared, so opening can refresh the boxes without clearing the cart. On opening I reset the customer, discount, multiplier text, multiplier set and price check on the sale directly. I turn the price mode off only when the cart is empty, and sync the grid's price mode with the sale. I also reapply the grid layout for the primary screen size. The header comment needs rewording to match.

A test should pin down two cases. An empty cart reopens in first price mode with multiplier set 1. A leftover cart keeps its lines and its second-price mode.